The gradient tool code, like several other tool and property modules, reaches into the main window class just to clip the cursor. It calls the static TFenster::cursorclip and so pulls in mainwindow/fenster.h and mainwindow/bedienelemente.h. That ties drawing tools to the window implementation, which makes them hard to build or test without it. The view-level helpers (view targets, coordinate input, overlays, status line) should live in a view layer that tools can use on their own, with the behaviour of cursor clipping left unchanged.

Today the gradient code clips the cursor in three places: at the end of verlauf_erzeugen, when the first click sets the start point in verlaufklick1, and when the gradient is aborted in verlaufabbruch. Each of these calls TFenster::cursorclip with 1 or 0. That is the only thing in this file that needs the main window header. The other helpers it uses (ansichtsziele, koordinateneingabe, overlays, statuszeile) sit under windowfunctions, which sounds like part of the window too.

I want tools to depend only on a view-level API. So these helpers move from windowfunctions to a view directory, and cursorclip becomes a free function declared in a view header, probably view/ansichtsbefehle.h. Other static window helpers go the same way: zentriere, rahmenloeschen, rahmenzeichnen, and the rollbalkensperre flag, which moves into the zoom module. The bedienelemente header moves to platform. I could keep a thin forwarding static in TFenster, but that keeps the include and the coupling, so I drop it. The call sites then call cursorclip directly, and the include of mainwindow/fenster.h goes away here.

Every other caller has to change in the same step: the property dialogs, the arrow tool, zoom, and the view tests that check rollbalkensperre and zentriere. The clip values and when they are set must stay exactly as they are. A test should check that the scrollbar lock is 1 while rollbalken_setzen runs and 0 afterwards. It should also check that centering still clamps to the world bounds.